The "CalcCameraParameters" mode of the Vistrel command takes its projector count straight from a float child. The only upper limit is memory. A huge count gets reserved in full and then traced projector by projector, and an evaluation can stall far past a frame. A count too large to reserve throws std::bad_alloc or std::length_error out of the call. A count that is too large should be refused the same way a count below 1 is: both outputs and "Projector Index" stay untouched. Each evaluation's cost should be bounded and documented, and the same applies to "AutoConfigParameters".

CollectFootprintPoints currently returns an empty list only when count is below 1. For any other count it sizes 8 × count in std::size_t, throws std::length_error past max_size, reserves, and then writes the index for every projector and reads five children for every sample. So the work has no bound, and CalcEyeView's early return covers only count < 1. Growing the reserve more cleverly would not fix this, because the problem is the unbounded loop, not the allocation.

I'll add eye_view::kMaxProjectorCount = 1024 and reject counts above it in both CalcEyeView and CollectFootprintPoints. That makes the helper safe even when it is called directly. With the cap in place, the length_error check and the <stdexcept> include are no longer needed, and the reserve becomes a plain static_cast multiply. I'll put the reasoning behind the number next to the constant: about 1.8 µs per projector, so at most about 2 ms per evaluation in a Release build, well inside a 16.7 ms frame. Far beyond the cap, index floats above 2^24 would also stop being distinct. The header comments on CalcCameraParameters lose the bad_alloc note and gain the "above 1024" refusal plus a work estimate.

For AutoConfigParameters I'll state the bound the tweaker already exposes: ParameterTweaker::kMaxEvaluationsPerParameter (159) per switched-on parameter, so at most 9 × 159 in all. The tests should cover 1025 and 1e8 as well as the existing 0, -0.5 and NaN, each leaving everything unwritten. They should check that a direct call with the cap plus one returns empty, and that the cap itself traces 8 × 1024 reads and leaves the index at 1023. The termination test should take its full-range cases from the named constant.